The native-text selection test that checks arcs inside label networks has one statement too long for the project's line-length style, so it breaks formatting checks and reads badly. It should be rewrapped to fit, with the test's behaviour unchanged.

In SelectionKeepsArcsOfLabelNetworks, the statement that binds `pasted` does everything on a single line. It indexes `back->nodes()` with `selection.size() == 1 ? 0 : 1`, takes that node's `label`, and casts it to `const Network &`. The result runs well past the width the rest of the file keeps to. This probably belongs with a broader tidy-up I am doing elsewhere, such as long lines in the benchmarks and a stray blank line, but this file only needs this one statement fixed.

I could pull the ternary out into a named index variable. That would change the test's structure for no gain, so I will just break the line after the `=` and indent the initializer. The cast, the index choice, and the following `ASSERT_EQ(pasted.node_count(), 4)` and arc counting stay exactly as they are. Nothing new needs testing. The point is that the test keeps compiling and passing as before, and that the reformatted line matches what the formatter would produce.